The settings code describes each key as a "row" of a table: the header comments say "The row of one key" and "Every row, in the order of the table", and the compile-time check complains that "rows must follow the order of the Setting" enum. Yet the record type and the single-key lookup are named as a "spec", so the vocabulary clashes with the comments around it. The settings table, its lookup and every caller (main window, menu setup, tests) should use the row naming consistently, with no change in behaviour, stored keys or default values.

Today the settings module keeps a constexpr std::array, kTable, with one SettingSpec record per Setting enum value. Each record holds the id, the INI section and key, the type (Integer, Boolean or String), where its default comes from (Fixed, CurrentValue, MainHeight, MainWidth, ProgramFolder), an integer default and a string default. settingSpec(id) casts the id to std::size_t and indexes kTable directly. That works only because of the static_assert on tableIsIndexedById. settingTable() returns the whole array as a std::span<const SettingSpec>.

The problem is only in the naming. Every comment and diagnostic near this code calls the entries rows: the header describes the single lookup as returning "The row of one key" and the span as "Every row, in the order of the table", and the assertion message talks about rows. The type and the lookup function are the only places that say "spec". A reader has to work out that a spec and a row are the same thing, and the test loop then names its variable spec while it iterates over rows. I want one word for it. "Row" fits the table, so I'm renaming the struct to SettingRow and the function to settingRow, and changing the span's element type to match.

I could add a using-alias so SettingSpec keeps compiling next to the new name. I don't want that. It keeps both words alive, which is the confusion I'm removing, and every user of the type is inside this project, so a full rename is cheap. The field names (id, section, key, type, from, intDefault and the string default) stay as they are. Callers read those fields directly, and renaming them would touch much more code for no gain in clarity. settingTable keeps its name because it already talks about a table.

Callers have to follow. FormCreate falls back to DefaultSetting for the looked-up row when the INI file is not writable. SettingEntry and ReadSetting each bind a const reference to the looked-up row. DefaultSetting takes a row by const reference, both in its definition and in its declaration in the form's class. CreateMainMenu has an isOn lambda that reads intDefault through the lookup. The using-declaration at the top of the settings implementation for the form needs to change as well. In the test everyKeyBindsOneWindowValue, I'll rename the loop variable from spec to row so the test reads the same way as the header. I'll also grep the whole project for any remaining SettingSpec or settingSpec, because anything missed will stop the build rather than fail quietly.

This is a rename of a type and a function with identical signatures, so there are no behavioural edge cases. Every row keeps its id, section, key, type, default source and default values. The rows keep their order, so the index-by-id assertion still holds. Nothing written to or read from the INI file changes.

The existing test already covers what matters. It walks settingTable(), skips Version, applies a changed value for each key, reads it back with currentSetting, and for Booleans checks that the number of checked menu items changes by exactly one. If it compiles and passes after the rename, the table is still reachable through the span, every key still binds one window value, and the lookup still indexes by id. I don't need a new test. A clean build, with no remaining reference to the old names, is the main check.